A record's stop time is currently set to the wall-clock moment of the cut, not derived from the audio it holds. The sound card's clock is not the system's: a card running 0.01 % fast delivers a few more frames per minute than the nominal rate implies. So a one-minute file's stated start-to-stop span no longer matches its actual length, and anything that places a record's frames in time, such as exporting a range across cuts, starts from a wrong description.

What is wanted:
- Every record's start is the true capture moment of its first frame.
- Its stop is that start plus its frames at the nominal rate.
- Its file name and whole-second start are the second its first frame falls in, never rounded up.
- Cuts still land on the minute grid.

Right now the sample-cut tests treat a record's stop as the cut point. In the test that checks every file holds the frames between its grid points, each earlier record's `Stop` must lie within 1 ms of the next grid time. In the test where a start comes from a closed capture, the first record's stop must lie within 1 ms of 10:01:00. Both checks pin down the current behaviour, where `Stop` is the clock reading at the cut rather than anything measured from the file.

That is the cause of the inconsistency. The fixture's card runs 0.01 % fast. A minute of wall-clock time therefore yields a minute and about 6 ms of frames at 16000 Hz. A stop pinned to the grid says the file is 6 ms shorter than it is. Anything downstream that trusts the journal's start and stop to map time onto frames, as range export does when it joins records at a cut, would drift by that much per record.

I could keep the stop on the grid and make consumers count frames themselves. But the journal is what describes a record, and the natural invariant is that the stop equals the start plus the frames held. I accept that one record's stop then lies a few ms past the next record's start on the grid. The overlap is real: it is the card's surplus. The next record still starts on the grid, within 1 ms, because its start is the true moment of its first frame, taken from the capture's time map. The companion range-export test checks the consequence: across cuts of a drifting card, the export continues frame for frame, reports no gap, and holds the frames that were on air rather than the nominal count.

So in the grid test I replace the stop-at-grid check with one that applies to every record. `Stop` minus `Start`, in seconds, must equal the frame count over 16000 to within 1e-6. In the closed-capture test I assert the same relation and loosen the stop-to-grid bound to 8 ms, since the extra frames push the stop a few ms past 10:01:00.

The edge case worth a test of its own is a run started by hand at an odd moment, 10:00:41.600, then cut on the minute and stopped after 100 seconds, which gives three records. I bump `Day` so the names cannot collide with the earlier run.

For each record the new test checks:
- `StartExact` is set.
- `Start` lies within 1 ms of `Origin` plus the frames before it divided by `TrueRate`.
- The file's base name is the `StartSecond` of its start, formatted `yyyymmdd-hhnnss`.
- The stop is the start plus its frames.

On top of that, the first name must be exactly `20260303-100041`, the second not rounded up from 41.6, and the second record must start within 1 ms of 10:01:00.

On the production side, the recorder probably needs to compute `Stop` from the frames written and take `Start` from the capture's time map. The journal description file also has to keep the exact start and stop beside the whole-second `Start`, or the precision is lost on reload. That file has its own test. I still need to look at where `Stop` is assigned at a cut.